When the instrument library fails to load, the warning appears before the setup window exists, as a lone dialog with no context behind it. The setup window should be on screen first, then the warning shown once. Screenshot runs should still report the failure.

Right now main checks session.library().loaded() straight after wiring up setup. If loading failed, it calls messages->message_box with the load error before anything else happens, and only after that does it either save screenshots or call setup.show(). The box is probably modal, so the user faces a bare warning and sees no window until they dismiss it. I want setup.show() to run first and the warning to follow, so the dialog sits over the setup window. The warning stays a single message: after it, every chassis call fails and is logged, and I'll leave a short comment saying so.

The screenshot path returns early through save_screenshots and never reaches setup.show(). So I keep a separate check inside the screenshots branch that warns before capturing, and normal mode does its own check after show. I could defer the warning with a queued call after QApplication::exec starts, but moving it after show is simpler and probably enough. To check this, start the app with the library missing and confirm the setup window is already visible behind a single warning.